When a user presses Connect with the fastest server chosen while "Test all" is already running, the search simply waits for that whole test to finish. A full test of many servers can take much longer than the fastest-server search is allowed to take on its own. The Connect then hangs well past the search's time limit. The wanted behaviour is that a Connect joining a running test still ends within the search's own limit. At that point it connects to the fastest server measured so far, and the test of all servers keeps running to its end.

Today the manager keeps a `search_task_` for the fastest-server search and a flag, `search_waits_for_test_`, for the case where a test of all servers was already running. In that case the search has no deadline of its own. It sits until the test's results arrive and only then picks a winner. The latency probe is a function from servers to a vector of results, delivered only once, at the end. So there is nothing to pick from earlier even if a deadline existed.

The cause is therefore twofold: no limit on the joined wait, and no way to see partial results. I don't want to cancel the test and start a fresh search. That would throw away the user's "Test all" and remeasure servers already measured.

Instead, the latency run should report each result as it comes to a shared object, `connection::LatencyTally`. It is written on the runtime and read on the main thread, so it holds a mutex. It keeps the fastest answer so far, breaking ties in favour of the earlier index. `LatencyProbe` gains a `std::shared_ptr<connection::LatencyTally>` argument. The manager holds the running test's tally in `test_tally_` and a `search_limit_task_` for the joined search's deadline. `join_running_test` starts that timer. When the timer fires first, `end_search_at_limit` connects the tally's current best and leaves the test running. When the test ends first, the existing result path still finishes the search, and the limit task must then be dropped.

Edge cases: the tally may have no answer yet at the limit, and then the search should probably fall back the way a search with no answers does. Disconnect during the wait must cancel the limit task as well as the search. The tally and timer must be cleared when the test ends so a later search doesn't read stale data. The test probes in other files need their signatures updated.

I'm also adding `forget_countries_not_stored`, called on every list rebuild. It drops queued country lookups for servers that are no longer stored, or stored with another address, so new servers don't wait behind them.

A test should run a Connect while "Test all" runs against slow servers and check that it connects within the search limit to the best server measured. It should also check that the test keeps going afterwards.